The POSIX single-instance lock opener manages its descriptor by hand. Each early-return path has to remember to close it, and a new path added later could leak it. The descriptor should be owned from the moment open succeeds, so every exit releases it automatically, matching the Windows opener.

Right now openExclusive on POSIX opens the lock file, loops on flock while it gets EINTR, and on failure calls ::close(fd) by hand before mapping EWOULDBLOCK to ErrAlreadyRunning or returning a sysError. Only at the very end does it wrap the fd in base::OsHandle. Any return between open and that final wrap depends on that manual close, which is the pattern being removed across the codebase in favour of OsHandle.

So I wrap fd in an OsHandle named owned right after the open check succeeds. I drop the explicit close on the flock failure path and return owned at the end. I keep using the raw fd for flock and ftruncate, since ownership does not change the value. One thing to watch: I must read errno into err before anything can clobber it, and that already happens first. The Windows opener already gets the same treatment. A test should check that a second openExclusive on the same path gives ErrAlreadyRunning, and that after the first handle is destroyed the path can be locked again.